Reading a 16-bit plain grey PNG whose image data is split across many chunks needs a separate copy of the whole compressed stream before decoding. That extra memory is costly for large maps. Such files should be read without the copy, with the same results as today and with damaged files still reported as now.

Today ReadGreyPicture maps the file read-only and hands the bytes to DecodeGreyPicture. When there is more than one IDAT chunk, the plain decoder resizes a joined vector to the total size and memcpys every part into it, because the mapping cannot be written. I could keep the mapping and accept that copy, but the point is to avoid it. So, when no layer is asked for and LooksPlainGreyPng matches the signature and the IHDR form, I read the file into a buffer of our own. There the chunks can be memmoved down over the gaps between them, after the first chunk. That only moves bytes toward the start, so memmove is correct where memcpy would not be.

ReadPlainGreyPng returns nullopt for files over the size limit or for anything it won't decode, such as a damaged IDAT. In that case I fall through to DecodeGreyPicture, so libpng still reads the file and names the error. A test should use chunks of a few bytes each so every chunk is moved. It should also check that a flipped byte in the data gives nullopt, and that ReadGreyPicture then reports an error starting "map.png: ".